In isUtf8, the lead-byte classification puts a whole branch body on one line, with several statements inside braces. That is hard to read, hard to step through in a debugger, and unlike the surrounding style. It should be reformatted to one statement per line with no change in behaviour.

Right now isUtf8 reads the lead byte and picks the sequence length and the minimum code point from a chain of mask tests: 0xE0 against 0xC0, 0xF0 against 0xE0, and 0xF8 against 0xF0. Any other lead byte returns false. Each branch packs two assignments into one line. That hides the structure, and a breakpoint cannot land on a single assignment. I want each assignment on its own line, with the braces closed before the next else.

This is purely a layout change. The masks, lengths and minimums (0x80, 0x800, 0x10000) stay exactly as they are, and so do the single-byte case and the trailing else return false. The bounds check and the continuation loop below are untouched. Existing tests should pass unchanged. If coverage is thin, it is worth pinning down one valid sequence of each length plus an overlong encoding, so it is clear the reformat altered nothing.